The start-up clean-up of left-over backup copies is too broad. It deletes any regular file in the program folder that the user owns and whose name begins with the backup file's name and a dot. A user's own copy, such as the backup name with ".old" added, can be removed without warning. Only the unfinished temporary copies the program itself makes should ever be cleaned up. Also, now that the archive check reports a file that is not an archive separately from a damaged one, the backup step must not stop on such a file. It should skip the backup, as it does for a damaged archive.

Today CopyFileAtomically names its temporary file as the target plus ".XXXXXX" and passes it to mkostemp, which creates it with mode 0600. RemoveLeftBackupCopies probably matches names that start with kBackupFileName plus ".". It then unlinks any that lstat reports as a regular file owned by geteuid. That pattern is far wider than what the program creates. Any file the user keeps beside the backup under a dotted extension fits it, and gets deleted at start-up.

I will give the temporary copy a distinctive marker between the target's name and the six random characters. I will keep it as one shared constant so the writer and the cleaner cannot drift apart, and the cleaner will match on the backup name plus that marker. I will also require the file's permission bits to be exactly 0600, since mkostemp creates the file that way. A file with the marker but a different mode was probably made or changed by someone else, and stays. I do not want to parse the six random characters. A marker this specific, plus the type, owner and mode checks, narrows the match enough. The existing refusal to touch links and folders stays. One side effect is that temporary files left under the old ".XXXXXX" form are no longer removed. That is acceptable, because they cannot be told apart from user files.

In ArchiveMayBeBackedUp, the catch block rethrows every ComError other than kArchiveNotADatabase and adds a note if an earlier backup was kept. The archive check now raises kArchiveNotAnArchive for a file that does not open with the key or holds no archive. Such a file is no more a source for a backup than a damaged one. So both codes should take the "no backup written" path, and every other failure, such as disk full, I/O or permission, is still raised with the kept-backup note.

Tests should cover several cases. A marker-named 0600 regular file is removed. The backup name plus ".old", a marker-named file with mode 0644, and a marker-named symlink all survive. A backup produced through CopyFileAtomically leaves no temporary file behind. For the backup step, a kArchiveNotAnArchive failure leaves no backup written and does not throw, while other codes still throw with the note appended.